When a cashier receives an invoice, the amount written as received is whatever the till passes in. That is often the figure on screen, not the invoice as stored. If the invoice was loaded back and edited, or another till saved it in the meantime, Rec can differ from the stored NTotal + Stax − Disc. Receiving should record the stored invoice's due amount, rounded the usual way, and read it under the same lock that guards against a concurrent receive or save. Callers should get that amount back so the screen and reports agree with the database.

Right now ReceiveInvoice takes a `due` from the caller and writes it straight into InvM.Rec. The write is a conditional UPDATE that skips cancelled rows. If no row was affected, a count tells the two refusals apart: the invoice was cancelled, or it no longer exists. The UPDATE is also what locks the row. The trouble is that `due` is whatever the screen computed, so Rec can drift from the stored NTotal, Stax and Disc. One case is an invoice loaded back with new lines but not yet saved. Another is an invoice that another till changed between display and receipt.

I'll drop the parameter and read the row first with a SELECT … FOR UPDATE, using `Dialect::of(db).forUpdate()`. That one read gives me three things. If no row comes back, the invoice no longer exists. If the cancelled flag is set, I return the cancelled refusal. Otherwise the amount due is COALESCE'd NTotal + Stax − Disc, passed through RoundHalfAway. Then I write Rec and clear Locked. The row stays locked from that read onward, so a second till receiving or saving waits and then sees the committed amount and recipe rows.

The return type changes from Refusal to a Received value that carries either a refusal or the amount, so callers can show what was actually recorded. Every caller that passed a due amount has to change. The clearing test helper is one. The invoice screen presumably must now save an edited invoice before receiving it, since receipt reads only stored data. A test should pin down that Rec equals the rounded stored due, that an unsaved loaded-back line is saved first, that Locked is 0 afterward, and that RecipeQty includes the new line.